When an edit in the Text Data or grid tabs is taken over, the reports are always marked out of date and the "Done." status goes away. That happens even when the edit gives back exactly the study the reports were computed from, for example a change typed and then undone, or a key that changes nothing. The user is then told to update reports that are already correct. After such an edit, the reports should stay current and "Done." should come back.

Today, once a tab's edits are taken over, HandOverEdits calls RefillAfterApply and then sets the data-processed flag to false. RefillAfterApply clears the status without checking anything. So any take-over counts as a change, whatever the resulting study looks like. ShowState only removes "Done." when the data are unprocessed. It never puts it back, so once the status is gone it stays gone.

I want to compare what the reports were computed from with what the data are after the take-over. Keeping a dirty counter or an undo depth would miss edits that cancel each other through a different route. Comparing a snapshot of the study is simpler and exact. The snapshot needs everything the reports depend on. I'll write it through the same WriteDataSections and WriteFreelistsSection used for the text, and add a string of the enabled flags of Items and Respondents, since the filters change the flags and not the text. I store it in ProcessData, right when the data are marked processed. I clear it in ClearDisplayAndHistory, because the reports go with the display.

In RefillAfterApply the processed flag becomes "a snapshot exists and it equals the current study", and then ShowState runs. That means HandOverEdits must set the flag to false before calling the client, not after, or it would overwrite the answer. ShowState also has to bring "Done." back when the data are processed, the status is empty and reports exist. A status left by some other command must stay. An empty snapshot must never match, so a session with no reports yet is never current. The existing test, which typed a trailing space, might now leave the reports current once taken over. It should instead type a real change on the title line, so it still checks that "Done." leaves while the study differs.